The stations catalogue database is always named "ZEL" on the host. Installations that keep the catalogue under another name cannot use it, and tests cannot point startup at a throwaway catalogue. The name should be configurable in the INI under [DB] CATALOGO, defaulting to "zel".

Today RevisarCatalogoDeEstaciones builds the database name from the fixed literal "ZEL". It creates that database with CrearBDSiNoExisteZel and synchronises the Estaciones definition with forced mode. Everything else that reads or writes the catalogue probably uses the same literal, and those places still need a look. I want a single accessor, BDCatalogoDeEstaciones, declared in this header, that reads DB/CATALOGO from ObtenerArchivoINI(). It falls back to "zel", trims the value, and passes the result through ValidarIdentificadorSQL, because the name ends up inside SQL statements. Having one function instead of reading QSettings at each call site keeps the default and the validation in one place. The header comment on RevisarCatalogoDeEstaciones has to stop saying "ZEL".

Note the default goes from uppercase "ZEL" to "zel". On a case-sensitive server that could point at a different database, so that needs checking. For tests, the startup window test writes a throwaway database name into DB/CATALOGO and removes it in TearDown. It should pin down that startup creates and reads the catalogue in that configured database, not the default one.